The new-game state setup (floor number, finished flag, turn state, shot timer/target/damage, pending tick, held button) is copied by hand into the soak test, the campaign test helper and the game's reset. The copies can drift apart. Start-up sets only the floor number. One shared reset is wanted.

Right now this soak test's newGame() assigns eight globals directly: floorNumber, allFloorsDone, turnState = TURN_NEXT, tickPending, shotTimer, shotTarget = NO_UNIT, shotDamage and buttonHeld. It then calls loadFloor(floorNumber). The same block appears in Campaign::start() and in resetGame(), which differs only in taking firstFloor. startUp() assigns only floorNumber = 1, so it leaves the others as they happen to be. If someone later adds a state field and misses one copy, tests and the real game begin from different states. The soak's whole purpose is to reproduce the game's start, so that gap would hurt it most.

I'll move the reset into one function in the shell layer, resetForNewGame(firstFloor), declared in its own header. I'm keeping it separate from player_commands.h because resetting is not a player command. Every caller then uses it instead of its own copy. Random-state seeding stays in each caller, because resetGame seeds from startState while Campaign seeds 1, and the soak test keeps its running sequence. The test includes switch from player_commands.h to the new header. The soak still needs to reach floorNumber after the call, so I have to check whether the new header brings in game state or whether it already comes through another include. A test should check that after resetForNewGame(n), every field holds the values listed above and floorNumber equals n.